DeleteCurrentRow currently asks the operator for confirmation itself before deleting the current row. That ties a data helper to a dialog and makes it hard to call without user interaction. Callers should do the asking, and the helper should just delete.

Right now DeleteCurrentRow is documented as asking first and then deleting the current row of shown, found by its id, through worker. It returns true when a row goes away and leaves refreshing shown to the caller. Putting the prompt inside a routine that otherwise only runs queries mixes UI into data code. It also rules out uses where confirmation is unwanted or has already happened. I'm moving the question out to the callers and keeping the signature as it is, so call sites only need the prompt added ahead of the call. I'd rather not add a flag to skip the prompt, because the function would still own a dialog.

Every current caller needs a look, since each one has to ask before calling. Otherwise deletes will go through silently. The header comment must say the caller asks, and must keep the return and refresh contract. A test should check that the call deletes the current row and returns true without showing any dialog. It should also check the false return when nothing is deleted, for example on an empty result.